The server clock reply is trusted too readily. If "serverTime" in the client section of a reply is huge, hugely negative, far in the future, or zero, the context still computes an offset and overwrites the stored server time. The result is a nonsense clock skew for everything that timestamps against the server, or worse. Such values should be ignored, keeping the previous offset and server time. Separately, the device model names exist twice with disagreeing results: AppContext has its own table and QXDevice has a prefix-based one. There should be one naming, and the tests should follow it.

Today updateWithDictionary accepts any number that QXJson::toDouble yields for "serverTime". It divides by 1000, truncates with std::trunc, casts to qint64, and pushes the difference from Clock::nowMs() into QXServerTime::setOffsetSeconds. A value like 1e300 makes that cast meaningless. A zero silently sets the offset to minus the whole device epoch. I want the decision about whether a millisecond value is a believable server clock to live next to the offset itself, in QXServerTime, as a function that returns an optional offset. AppContext then only commits m_serverTimeSeconds and the offset when that function says yes. The alternative is more range checks inline in AppContext, but that would leave the policy where other callers of QXServerTime can't share it.

I'll extend ServerClockOffsetIsWholeSecondsTruncated. After the existing malformed-string case, it feeds 1e300, -1e300, 1e15 and 0. Each time it expects the offset to stay at -30 and serverTimeSeconds() to stay at (deviceMs - 30'000) / 1000. These four pin both overflow directions, a far-future clock and the zero sentinel. The exact acceptance window is the helper's business, and its own tests should pin its bounds. Once a value is accepted, m_serverTimeSeconds becomes integer division of the truncated millis. For the positive values a real server sends, that matches the old std::trunc.

The traffic level is moving to the QXTrafficControlLevel enum, with loading guarded by QX_SOFT_CHECK. So the setter test has to pass enum values. The 4 becomes QXTrafficAutomatic, and the out-of-range 5 and -1 need explicit casts. The expectation stays at 4.

For model names, AppContext::clientPlatform should defer to QXDevice::platform, and AppContext's kModelNames table goes away. QXDevice drops its exact-plus-prefix tables for the exact-match table AppContext used, with "iPod Touch", "iPad 2 (WiFi)" and so on, and unknown identifiers pass through unchanged. That means ModelNamesOfKnownIdentifiers no longer belongs in the AppContext tests. The old QXDeviceTest case in the encoding test file also has to go, because it encodes the prefix names ("iPhone 4", "iPad 1G"), which will no longer hold. Coverage of platform and dimension probably needs a new home in a device-focused test. That test should note that dimension still uses prefix matching while naming does not.